When a bridged native object is destroyed, whether because script destroyed it explicitly, because the last running call on it ended, because the wrapper was garbage-collected, or during teardown, the embedder is never told. That makes leaks and late cleanups hard to trace. I want the embedder to be able to register a callback through the Engine that fires on every such destruction. It should report the script class name, the script position where the object was constructed, and whether the destruction came from garbage collection or from an explicit path. With that, diagnostics can point back to the script code that made the object.

Today the registry frees natives in four places: `Destroy` (when no calls are running), `EndCall` (when the last call on a destroy-pending object returns), `DestroyCollected` (which drains the `s_collected` queue filled by the weak callback `OnCollected`), and `DestroyAll`. Each of them calls `m_pBridge->destroyFromScript(m_pNative)` directly. Nothing outside the bridge hears about these events. The tracked records hold only the global handle, the bridge, the native pointer and the call bookkeeping, so nothing remembers where in script the object came from.

To report a construction site I need to capture it when the object is made and carry it to whichever path finally frees the native. Capture belongs in `ConstructFromScript`, which is the one place where the object is made with a script frame on the stack. I plan a small helper there that takes `v8::StackTrace::CurrentStackTrace` with one frame and formats "script:line:column". It returns an empty string when there is no frame or no script name, which can happen for constructions that are not driven from script. `Track` then takes this string and stores it in `CTrackedObject`.

I want one funnel, `DestroyNative`, rather than four copies of "destroy, then notify". It calls `destroyFromScript` first and then the handler if one is set. It passes `pBridge->getScriptClassName()`, the stored position, and a flag that is true only on the collected path. `Destroy`, `EndCall` and `DestroyAll` pass false, and `DestroyCollected` passes true. I considered calling the handler from inside `OnCollected` instead. That is the wrong place: the weak callback runs during GC, where touching script is off limits. This is already why natives are deferred to `DrainCollected`. So the position has to survive into `CCollected`. I move it out of the tracked record before `delete pTracked`, which avoids a copy and keeps the string alive past the record's deletion.

The handler itself is a plain file-scope `Engine::DestroyedHandler`, set through `CObjectRegistry::SetDestroyedHandler`. `Engine::SetDestroyedHandler` forwards to it, matching how `SetUncaughtHandler` sits on the Engine. The registry header then needs to include the Engine header for the type. That include probably needs a check for cycles, since Engine already uses the registry. Everything stays main-loop-only like the rest of this state, so there is no locking.

Edge cases. The handler runs after the native is gone, so it gets no pointer, only descriptive data. That is deliberate, so the handler cannot reach freed memory. `getScriptClassName()` is read from the bridge, which outlives its instances, so it is still valid after destruction. A null `pNative` is never tracked, so it is never reported. For a pending destroy, the report comes when the last call ends, not when script asked, and it is flagged as not collected. If the handler throws or re-enters the registry during `DestroyAll` iteration, that could be trouble. I should probably document that the handler must not do that.

A test should register a handler, construct an object on a known script line, and then check each path. An explicit destroy should report the class name, the exact "name:line:column", and false. A destroy requested while a method is running should report only after `EndCall`, once. Forcing GC and draining should report true with the same position. Engine teardown should report everything still live. A native object created with no script frame should report an empty position.